Every search method today sees only values of f, so a smooth objective whose derivative is Lipschitz cannot be searched with slope information. Methods that use f' alongside f are wanted: global and local-tuning estimates, each with or without local improvement. They should appear in the method catalogue and, for formula objectives, work from the formula's derivative.

The shared search header defines only TOptFunc, a double-to-double callable, and the SearchEngine base hands back trials through GetTrials, each carrying x and the value. An engine that needs f' has no type through which to receive the value and the slope at one point, and no way to report the slopes it measured. I am adding a small value-and-slope pair with its own callable type beside TOptFunc, so one call gives both. Two separate callables could disagree or evaluate twice, and one call keeps a trial as a single evaluation of the pair. I also want a virtual GetSlopes that returns empty by default, so existing engines stay as they are and only the slope engine overrides it.

Elsewhere, the formula function needs a way to return the value with its slope, the objective wrapper needs a slope callable that is empty for a Python callable, and the catalogue needs a make-with-slope entry for the new methods. Tests should pin down the reliability rules: it must be finite and above 1.